A component view far larger than the page, such as a filled rectangle a hundred million units across, is not drawn correctly by the resting layer. At some zooms it is skipped or drawn wrongly, and drawing it from a cached picture could try to allocate a picture far bigger than the window. Such a view should rest like any other and look exactly as a full scene repaint would draw it, at any zoom and on every repaint, including the repeated ones that would normally use a picture. The canvas must stay correct and keep memory bounded whatever sizes users give their shapes.

Two places turn floating-point device bounds into integer rectangles too early. In `RestingLayer::paint`, each view is culled against the repainted region by mapping `it->bounds` through the device transform and calling `toAlignedRect()`. In `RestingPictures::draw`, the item's bounding rect is mapped to the device and turned into a `QRect` with `toRect()`. For a view that is tens of millions of units wide, and more so at zoom 4, those pixel coordinates do not fit in whole numbers. The culling test can then drop a view that covers the window, and the picture rectangle comes out as nonsense. Even when the numbers do fit, a picture of an item much larger than the screen costs more than painting it directly, and could be too large to allocate.

For the culling, I first intersect the mapped bounds, widened by a pixel, with the bounding rect of the repainted region while still in floating point. Only then do I align to whole pixels and test against the region itself. An empty intersection skips the view. I compute the region's bounding rect once, outside the loop. When the repainted region is empty, nothing is culled, as before.

In `draw`, I check before building any integer rect. If the mapped bounds are wider or taller than the painter's device, or do not intersect a neighbourhood three device-sizes across centred on the device, I return false having drawn nothing. I write the size test as a negation of "width and height both fit" so that NaN bounds also fall back to direct painting. The existing early return of true for an empty device rect stays as it is. I could instead clamp the picture to the visible part, but a picture then depends on the scroll position as well as the zoom, and it saves little for an item that fills the screen anyway.

That changes what `false` means from `draw`. Until now `paintTree` called it with `onlyWhenRepeated` false and ignored the result, because a false return could not happen there. Now `paintTree` has to read the result and paint the item itself when it gets false. Before that direct paint I set the painter's world transform back to the item's `transform`, so the item lands where the scene would put it. The comment on `draw` in the header has to describe this new false case. Other callers of `draw` probably already paint the item themselves on false, since `onlyWhenRepeated` returns false too, but they still need a look.

The test adds a green rectangle of 100'000'000 units square, centred on the origin, to a 300 by 200 screen. It sets zoom 1 and then 4 and expects no stale or wrong pixels. It checks each zoom twice, because the second drawing is the one that would make a picture for a view of ordinary size.